Today the launcher finds games in only three places: on this computer, on the local networks by broadcast, and at addresses joined before. Anyone playing across the internet has to be told an address by hand. Users want the launcher to read list servers as well, which publish games at a URL. These should come from the command line (`--list-server URL`), from the user's own configuration and from the computer's configuration. Both `--list` and the window should include games from those lists. A bad list or a bad configuration file should be reported without stopping the search.

At present `run` sends `--list` to `listGames()`, which calls `search()`. That in turn calls `searchOnce(SearchSeconds, error)` and hands any failure to `fail`. The window path calls `runBrowserWindow(program, error)` through `windowOrSayWhy`. Neither path knows anything about list servers. The option parser elsewhere now collects `options.listServers` and only accepts `--list-server` alongside `--list` or the window. So this file has to carry those URLs into both modes.

The one reporting helper I have, `fail`, writes to standard error and the log, and it also raises a desktop message box whenever no console is watching. That is wrong for things like one unreachable list or one malformed configuration line. The search should go on, and a box per problem would be noise. So I split the stderr-and-log half into `warn`, and `fail` calls `warn` and then decides about the box. Every message still goes to the log exactly as before, and failures behave the same. Problems just stop at the log and the console.

For `--list` I build the full set of list servers in a new `listServersFor`. It loads the user's file with `loadUserListServers(userFolders().config)` and the computer's with `loadSystemListServers(systemConfigFolder())`, warns about each load's problems, and hands the results to `combineListServers` with the command-line URLs first. `search` takes the lists, keeps a problems vector alongside the error, and passes them to the new `searchOnce` signature. It warns each problem and still fails only when `searchOnce` itself returns nothing. I give `search` a default empty list so other callers stay as they are. `findOrPractice` probably calls it with no arguments, so quick play would keep to the local search; that is worth a check.

For the window I pass only the raw command-line URLs, not the combined set. The browser session loads the user and system files itself in `openLists`, reports their problems into its own message area, and keeps the origin of each source. It needs that origin, for example to tell user-added lists apart. Combining here as well would read the files twice. So `windowOrSayWhy` forwards `options.listServers` to the new `runBrowserWindow` overload.

Edge cases: with no lists at all, `--list` must print the same empty-result sentence it does today. When lists were named and the search found nothing anywhere, the sentence should also say the lists named none. The user should not wonder whether the lists were read. A list that fails to answer should still produce a warning while the rows from the other sources print normally. The usage text and the option checks live in the options file and seem already handled there.

Tests should pin down a few things. `--list` with no list servers prints exactly the old empty message. With a list server named and nothing found, it prints the extended message. Problems from configuration loading and from fetching appear on standard error and in the log but never trigger the desktop box. A genuine search failure still exits 1 through `fail`. Command-line URLs should come first in the combined order, though that ordering is probably tested against `combineListServers` directly.